When ordil runs under a tight address-space or memory limit, it fails in cases where it should degrade instead. A large block is refused outright when only the extra room needed for alignment does not fit. Worker threads reserve the platform's default stack, which can be large. The tool should keep converting with less memory, rather than dropping work or failing the whole run.

Today allocateLarge maps the requested size plus one kLargePage, so that it can trim the mapping down to a large-page-aligned block. If that mmap fails, it returns nullptr at once. Under a limit on the address space, the extra kLargePage may be the only part that does not fit. The block itself would still map, just unaligned. So on failure I retry an mmap of exactly size bytes and return that, or nullptr if it also fails. Alignment only helps performance, so losing it is better than losing the allocation.

Thread stacks are the other cost. std::thread offers no way to set a stack size. On glibc I can instead change the process-wide default attributes with pthread_attr_setstacksize and pthread_setattr_default_np. I add useThreadStackSize(bytes), which does this and is a no-op elsewhere, and main calls it with kThreadStackSize before anything starts a thread. Because it has to run early, main is the only sensible place for it. The constant has to live in the memory header, and its value still needs checking against the deepest recursion on the worker threads.

A test should force the first mmap to fail while the plain size still fits, and check that a usable block comes back. It should also check that a thread started after the call gets the requested stack size.